A synchronisation package that covers several years is too large to pass as text in one bridge request, so the "importer_paquet" host command cannot import it today. The command should also accept a package already uploaded through POST /hote/fichier_recu, named by the reference that call returns, as an alternative to inline text. That file should be consumed once. If the reference points to nothing, the command should say so clearly.

Right now importerPaquetRecu always passes a.texte("texte") straight to importerPaquet together with the store and the connected author. It then signals "tous_modules" so open screens reload whatever got written. The command declares "texte" as required. A multi-year package goes past the bridge's request limit, so the only route that works for large payloads is the separate received-file upload. The bridge already hands those files out through prendreFichierRecu(reference), which gives an optional string. My plan is to add an optional "reference" argument and make "texte" optional as well. When the reference is non-empty I take the file's bytes. If the file is missing I return messageFichierRecuAbsent right away, before the change signal, because nothing has been written at that point. Otherwise I import the bytes exactly as I would import text. Reusing importerPaquet keeps parsing and conflict handling in one place, and I prefer that to writing a separate file-based import. The reference takes precedence over the text when both are given.

I have to seed bilan with a value before the branch, since Resultat needs one. I use an Erreur built from messagePaquetInvalide, and both branches overwrite it. Because both arguments are now optional, a call with neither goes to importerPaquet with empty text. That probably fails as an invalid package, but it still needs a look. The command description has to mention the new source and say the file is taken once. Tests should cover three cases. An import by reference gives the same bilan as the same package sent as text. A second call with the same reference returns the "absent file" error. An unknown reference writes nothing.